The manual import object that the app and the frame test harness build is wired straight to the parser. Its constructor takes the core's database, log and notifier separately. Manual import should instead go through the application core as a whole, so that the GUI does not assemble parser-level pieces itself. The change should apply to both the real app and the frame test harness.

Today CVeltrixApp::InitInstance builds m_import as a CParserManualImport from m_core->Db(), m_core->Log() and *m_notifier. CFrameHarness does the same with core->Db(), core->Log() and *notifier. That means every owner has to know which core parts the parser-backed import needs, and the import can only do what those three pieces offer. I am switching the member type in the harness header and in the app's header to an import built from the core itself, constructed as CCoreManualImport(*core). I am also updating the forward declaration and the includes. This way of building it lets any import behaviour come from the core, and it avoids adding more constructor arguments later.

CMainFrameContext still takes *import, so the new type probably needs to satisfy the same interface the context expects, and I should check that. Order matters too: the core has to exist before the import is built, and it already does in both places. For tests, the frame harness should still construct a working context, and a manual import triggered through the frame should reach the core's database and log and notify the GUI as before.